Building the padded one-block message in `layout_block` is a hot path, but zeroing the tail after the text costs a memset whose size depends on the text length. The block layout must stay byte-for-byte identical for every accepted length up to the short-message limit.

Today `layout_block` first has `canonical_text` write the text into the block. It returns false if the length exceeds `HmacKey::kShortMessageLen`. Otherwise it clears from `block + len` to the end of the block with a memset, then writes the 0x80 marker and the bit length in the last two bytes. Because that memset's size depends on `len`, it probably compiles to a real library call instead of a few stores.

I want to zero the whole `kSha256BlockLen` block up front. That size is fixed, so the compiler can use a handful of wide stores. `canonical_text` then writes over the zeros. My understanding is that it can leave one stray byte just past the text, at `len + 1`, so I clear that byte explicitly. The 0x80 at `block[len]` overwrites position `len` anyway. I still need to confirm that `canonical_text` never writes beyond `len + 1`, and that `len + 1` stays inside the block and clear of the length bytes for any length that passes the check. A test should compare the full block for every length from zero up to the limit, including inputs where the trailing stray byte is nonzero.